Two separate "lenient number" readers exist: one for serial line settings and one for compound settings text. They disagree on overflow and range, so the same text can read as different numbers depending on where it comes from. Settings, command line and serial code should share one reading.

The serial settings code has its own LenientNumber over std::string_view. It skips to the first digit or "-" and then hands the rest to strtoll, so the result is 64-bit and saturates only at the long long limits. The settings formats have a QStringView version that clamps to 32 bits and returns 0 when no digit follows. For a string like "COM3" both give 3, but for a huge value they can disagree, and the command-line parser pulls the Qt one in through the settings header. Keeping two private copies invites more drift.

I'll drop the local definition, its declaration in the serial header and the now-unused cstdlib include, and include the shared report/LenientNumber.h instead. The settings header and the command-line code will point at the same header. I still need to check that ApplyLineSettings gets a baud value of the range it expects from the shared reader, because a 32-bit clamp would change what very large baud text reads as. Tests should cover "COM3" giving 3, negative values, text with no digits giving 0, a lone "-", overflow clamping, and ordinary baud strings such as "9600".